Requests to the /api/v1/layers endpoints go nowhere today. The layers route family is listed in the route table, but no handler is attached to it, so clients cannot reach layer functionality. These routes need to be served like the other API families.

In routeFamilies, the entry numbered 13, "routeLayers", declares the prefix "/api/v1/layers" but carries nullptr where the registration function belongs. Entries such as routeEndpoints and routeMCPClients supply a real function there. So the layers family is known by name, but nothing is registered under its prefix. routeTakeover also has nullptr, so the null slot is probably how a family is marked as declared but not yet wired. I am only changing the layers entry. I am not touching the table's shape or the numbering.

The fix is to include the layers API header alongside the other api/ headers and put routeLayers in that slot. The handler itself lives in the layers module, and its signature has to match the other registration functions, which still needs a look. A test should check that family 13 now has a non-null handler, and that a request under /api/v1/layers reaches the layers code rather than falling through as unrouted.